Results scanned with exclude rules (--exclude, --exclude-from, --exclude-caches) have items left out. The bar list has no honest way to show them: it expects every row to have a number of MB. Such rows should read "excluded", sort below every real size, say "excluded" to a screen reader, and tell which rule left them out.

Today TBarRow's size column always holds formatted MB text. Spoken() runs that text through SpokenMB for both the name cell and the size cell, and the list painter's Compare turns it into a number with StrToFloat. Once the fill code writes a plain word into column 1 for an excluded item, both paths would misread it. So I am adding one shared constant, kExcludedText, to the row's header. The fill code, the sort lambda and a new SpokenSize() helper all use that same string. It lives on TBarRow, where the other cell role constant already sits, so the three places cannot drift apart.

SpokenSize returns the word unchanged and hands anything else to SpokenMB. The comparator maps the word to -1.0, which places the row below any real size, zero included. The fill code gives excluded rows a "0" share and a tooltip naming the rule. That path also skips FormatMB for those rows, and the bounds check on BarExcluded keeps older data without exclusions working. Tests should pin down the spoken text, the sort order against a zero-MB item, and the tooltip.